The band above the waveform has to show the selection's share, and the part where that share overlaps the view thumb, in darker shades of the DigitalWaveform colour. These shades must stay correct whenever a caller sets DigitalWaveform. Today nothing in the colours object supplies them.

Today the colours object keeps one OLE_COLOR per EditorColor in colors_. Put stores the new value and tells the host through ColorsChanged, passing the rule's effect. For DigitalWaveform that effect is Pens. The rule's comment says the painter derives its two shades itself. I want the colours object to own those shades, so that each consumer does not recompute them. I will store the two shades next to colors_ and work them out in one private helper. The constructor calls the helper after it loads the defaults. Put calls it on every put of the DigitalWaveform colour, and it does so before ColorsChanged runs. That order means the host sees up-to-date shades when it rebuilds its pens. I prefer this to working the shades out inside the getter, because the getter would then repeat the lightness shift on every paint.

The shift uses ShiftLightness on a 0..240 lightness scale. The selection is 40 steps darker and the overlap is 20 steps darker, so the overlap sits between the waveform and the selection. A very dark waveform colour is an edge case: the shades may clamp at black and become hard to tell apart, and ShiftLightness needs a look for how it handles that. The painter probably still derives the shades on its own and should switch to the new accessors. A test should check that the shades follow a put of DigitalWaveform and stay the same when any other colour is put.